Several source files each carry their own private copy of the same small ASCII text helpers. The collection reader, the level code, the INI parser and the collection opener each have one for trimming spaces and tabs, comparing without regard to case, or upper-casing. They go by different names (Trimmed, TrimSpacesAndTabs, TrimBlanks, EqualIgnoringCase, EqualsIgnoringCase and others), so they can drift apart and give different results for the same input. I want one shared set that every reader uses. Keyword, move-line and INI parsing must behave exactly as it does today.

In the collection reader, ReadTextLine trims move lines before echoing them. It also trims the key and the value around the first colon of a keyword line. All of this goes through a local Trimmed. Trimmed strips only spaces and tabs and returns an empty view when nothing else is left. The same file also defines UpperAscii, which maps only 'a' to 'z' and leaves every other byte alone. The level code has TrimSpacesAndTabs, which does the same job as Trimmed, and EqualsIgnoringCase. The INI parser has TrimBlanks, the opener has StartsWithIgnoringCase, and the skin settings code has EqualIgnoringCase. The trims strip exactly the same characters. The case comparisons differ slightly: one uses toupper and another uses tolower, though they agree for ASCII.

I will move all of these into one shared header that each caller includes, and delete the local copies. The simplest alternative would be to keep one copy and call it from the others, but the level file is the wrong home for INI and settings code. A neutral storage-level header is a better fit. I will use the level code's names, TrimSpacesAndTabs and EqualsIgnoringCase, so the reader, the INI parser and the skin code switch to them.

The shared trim must keep the current set of characters exactly: only space and tab. Carriage returns and other whitespace must stay in the text. An all-blank input must still return an empty view. UpperAscii is going away here, so its remaining uses in this file need a look. They should probably resolve to a shared version with the same ASCII-only mapping, not to a locale-dependent toupper.

Tests should cover a keyword line with blanks and tabs around both the key and the value, a blank-only value, a move line with a trailing tab, and an INI line whose name has inner spaces. For IsIniName, a name that already equals its own trimmed form must still be accepted.